The platform tests check fallible calls by hand. A success check is a bare ASSERT_TRUE, sometimes followed by streaming error().What() or error().message, and often with no message at all. A failure check is an ASSERT_FALSE followed by a separate comparison on error().sys. When one of these fails, the output often says only that a value was false and not what error came back. The same two or three lines are repeated in every test.

I want the file tests to state success and expected errno in one readable assertion each. A failure should print the actual error or the unexpected value, and the style should match the other platform test suites.

Today the file test suite checks results from WriteAll, SyncFd, File::Close, SyncFolder, MkdirAll and ReadUpTo in two ways. One is ASSERT_TRUE on the result, with the error text streamed in only where someone remembered (as in `ASSERT_TRUE(made) << made.error().What()`). The other is ASSERT_FALSE followed by EXPECT_EQ on `error().sys`. The bare forms such as `ASSERT_TRUE(SyncFd(f.fd()))` report nothing useful when they fail. The two-step failure check gives a poor report when the call succeeds unexpectedly: the ASSERT_FALSE aborts without saying what the value was. The root, paths and private-directory suites have the same pattern, and all of them are moving to shared gmock-style matchers in the testsupport matchers header.

I plan to use testsupport::IsOk for every success check and testsupport::FailsWithErrno for the errno checks. With a matcher, gtest prints the described value on mismatch, so the error text no longer has to be streamed in by hand. I could have written a local helper macro for this file, but the other suites already pull in IsOk, FailsWithErrno and FailsWith, so one vocabulary across the platform tests is better. This file needs no message check, so it only imports IsOk and FailsWithErrno through using-declarations inside the anonymous namespace.

One subtlety is the choice between ASSERT and EXPECT. Where the test dereferences the result afterwards, as with `*got`, `got->capacity()` and `*piped`, or relies on `made` before the stat loop, the check has to stay fatal, so those become ASSERT_THAT. The errno checks on `bad` and `blocked` are the last use of those values, so the old ASSERT_FALSE-plus-EXPECT_EQ pair can become a single EXPECT_THAT without changing what later code relies on. FailsWithErrno has to handle a successful value by reporting a mismatch, not by reading `error()` on an engaged result; the other suites depend on this too.

The second `moved.Close()` on an already-closed File still has to succeed. IsOk expresses that directly, and the comment saying nothing is left to close stays. The long WriteAll line in the ReadUpTo test gets wrapped once IsOk() is appended.

I also need to check that IsOk works for every result type used here. WriteAll, SyncFd, Close, SyncFolder and MkdirAll probably return a valueless status-like result, while ReadUpTo returns a string-bearing one. The matcher is probably a polymorphic template that tests has_value() and prints error().What() for the mismatch text. If it is tied to one specialisation, either these calls fail to compile or the matcher needs a look. The header has to come in through a test-only dependency in the build files. That is probably already done for the sibling suites, but it is worth confirming for this target.

No behaviour of the code under test changes, so the tests should still pin down the same facts. The descriptor closes exactly once and a repeat Close is harmless. WriteAll on -1 reports EBADF. MkdirAll creates the chain at exactly 0750 despite a 0077 umask, accepts an existing path, and reports ENOTDIR through a file. ReadUpTo respects max and spare for both files and pipes. The gain is diagnostics only: when these tests break, the report shows the actual error or the unexpected success.